Two benchmarks each build their own "ten-line ticket": client 1, "Diez Líneas", ten service lines for Sofi, written through the ticket store. The copies are nearly identical, differing only in whether the ticket is closed, its date and the tax rate. Keeping them in step by hand is error-prone. I want a single shared way to produce that ticket, so every benchmark measures the same data.

Today one benchmark has its own `TicketDeDiezLineas` that builds a closed ticket dated 2020-06-12 at tax 0.21. The other has its own `TicketDeDiezLineas(benchmark::State&)` that builds an open ticket on `kAhora.date()` at `TasaImpuesto` and keeps the number in `gTicketDiez`. Apart from that, both fill the same header (client 1, "Diez"/"Líneas", opened at 10:00:00, 01:30:00 of service, cash) and the same ten lines. Each line is priced 25.00 with the "10.00" field, run through `CalcularLinea` and passed to `EscribirTicket`. Only the closed flag, the date and the rate differ, so I make those three the parameters of one helper in the bench database support. The flag drives both the header's status and the last argument of `EscribirTicket`. The helper returns `idTReal`. Passing in a whole header would be more general, but it would only push the duplicated filling back onto the callers.

The helper's declaration goes in the support header, next to `CopiarBd`. Its body uses the `FuncTicket::` names qualified, so the support file needs `sales/functicket.h`. Both callers shrink to a single call. The caller with `State` keeps its `gTicketDiez > 0` check and its `SkipWithError`, which relies on the header's promise of 0 when the ticket is not written; that promise probably depends on what `EscribirTicket` returns on failure. A test should pin down that both the open and the closed variant come back with ten lines, the given status and date, and totals matching the rate.